Windows opened through the SDL backend always show the default icon in the taskbar and title bar, because the program's own icon is never passed to them. The window should display the game's icon wherever the desktop shows window icons, in the same way a native window class would.

The SDL window backend handles title, placement, pointer warping and cursor visibility, but it has no way to receive an icon. So SDL leaves the desktop default in place. The message layer is about to get a class-wide icon: a width and height plus ARGB pixels with rows top first. Once the backend has been created, that layer gives the icon to the backend, and only when the pixel list is non-empty. The base interface gets a do-nothing default so other backends still compile. In SdlWindow I override it.

SDL can wrap existing memory as a surface, so I borrow the vector's pixels in SDL_PIXELFORMAT_ARGB8888 with a pitch of width times four instead of copying them. SDL copies the pixels when the icon is set, so I free the surface right after SDL_SetWindowIcon. The const_cast is only there because the SDL API takes a non-const pointer. If the pixel count does not equal width times height, I return without doing anything, so a malformed icon cannot cause a read past the buffer. If surface creation fails, I also return quietly. A test should check that a mismatched size is ignored and that a well-formed icon reaches the backend after it is created.